The emulated window manager does not keep a believable z-order among top-level windows. Windows marked topmost, such as a taskbar-like popup, should stay above ordinary windows. An owned popup should stay directly above its owner and move with it when the owner is raised. Switching a window into and out of the topmost band with SetWindowPos should work. SetForegroundWindow with bit 0 set in the handle should bring the owner's owned windows forward and activate the top one, as CE applications expect. Without this, shell-style apps overlap incorrectly and the wrong window gets activated.

The tests in this file already cover stylus routing to the deepest enabled child. Nothing here checks how top-level windows are stacked relative to each other. I suspect the window list is mostly kept in creation or activation order, with only partial regard for WS_EX_TOPMOST and ownership. I still need to look at how creation, SetWindowPos and SetForegroundWindow insert windows into that list. Whatever the cause turns out to be, the rules I want are these. Topmost windows form a band above all others. An owned window always sits immediately above its owner. Raising an owner carries its owned windows up with it. HWND_TOPMOST and HWND_NOTOPMOST move a window into or out of the band.

I want one place that decides where a window goes, rather than patching each call site separately. Creation, HWND_TOP, the topmost toggles and foreground changes all need the same band-and-owner rules. If each path handles ownership its own way, the paths will drift apart. The bit-0 form of SetForegroundWindow is the odd case. The low bit of the handle has to be masked off before the window is looked up. Then the owner and its owned windows are raised, and the topmost window of that group is activated instead of the handle that was passed in. That is why, after that call, the foreground window should be a-owned, the window right below bar.

There are edge cases to watch. A window leaving the topmost band with SWP_NOACTIVATE should land at the top of the normal band, just under the remaining topmost windows, and activation should not change. A window created with CW_USEDEFAULT becomes foreground and sits above older windows, but it stays under the topmost bar. An owned popup created after its owner must not end up above a later, unrelated window once that window is created.

The test should walk the list from GW_HWNDFIRST using GW_HWNDNEXT and compare window titles after each step. It should check the order after creation, after HWND_TOP on the owner, after HWND_TOPMOST and then HWND_NOTOPMOST on another window, and after the bit-0 foreground call. It should also check which window is foreground after creation and after that last call.